The stored-file reader has its own copy of the open, check and bounded-read logic that the project's general whole-file reader also does. The two can drift apart, and their error reports already differ: a folder reports "not a regular file" instead of the system's own reason. Stored files should be read through the shared reader, with consistent error texts and the same size limit.

Today readstoredfile opens the path non-blocking, fstats it, and rejects anything that is not a regular file. It refuses files whose stat size is over the limit, then reads in a loop that grows the buffer in 4096-byte steps up to limit + 1, so a file that grows while being read is still caught. It also retries on EINTR and turns errno into text with systemerrortext. The shared readwholefile probably does all of this. Keeping a second copy invites divergence, so I am reducing readstoredfile to a switch on the return code from readwholefile(path, out, limit). I expect that code to be 0 on success, a notregularfile sentinel for FIFOs and other special files, EFBIG when the size limit is exceeded, or an errno value. The existing wording for the first two error cases stays the same. Every other code goes through systemerrortext.

The one visible behaviour change is for directories: the shared reader evidently reports them as an error code, so a folder now reads "Is a directory". I need to update the format-file test case for folders to expect "could not be read (Is a directory)". The FIFO case should still expect "not a regular file", and the missing and dangling-link cases should keep passing. I still need to check that readwholefile clears or overwrites out on failure, because the old code cleared it first.